The hand-built R3000 instruction helpers used by the tests only cover a handful of registers and opcodes. That is enough for the cross-reference, search and window tests, but not for the annotation tests now being written. Those tests need small programs that use more registers, signed immediate adds, halfword stores, coprocessor-2 loads, register-to-register adds, indirect calls through a register, and system calls. Today the tests would have to spell these words out as raw hex. The helpers should cover these instructions so test programs stay readable and correctly encoded.

The test helper header holds constexpr encoders for R3000 words. Immediate packs the opcode, rs, rt and a 16-bit value, and thin wrappers such as Addiu, Ori, Lw and Sw sit on top of it. The branch and jump helpers compute their own fields, and Jr builds a special-opcode word with function 0x08. The register constants stop at zr, at, v0, a0, t0, t1, sp and ra. The annotation tests I am about to write want programs that use v1, a1 and t2/t3, an addi next to an addiu, halfword stores, GTE loads through lwc2, addu, jalr and syscall. None of these can be written today without raw hex.

For the I-type additions I reuse Immediate with the right primary opcode: 8 for addi, 41 for sh and 50 for lwc2. Like Lw and Sw, the load and store variants take (rt, offset, base), so call sites read like assembly. Addu and Jalr are SPECIAL-class words, so they go through the same hand shift that Jr already uses rather than through Immediate. Addu puts rs at bit 21, rt at 16, rd at 11, with function 0x21. Jalr carries rd at bit 11, with function 0x09. Syscall is the constant 0x0000000C, its code field left zero, which matches how Nop is a plain constant. I also extend the register list with v1, a1, t2 and t3 using their standard numbers. I put the declaration on two lines, because one line would be too long.

For edge cases, Immediate's existing handling of value stays as it is, so negative offsets or immediates still rely on whatever masking Immediate already does. I need to check that an Addi with a negative value doesn't bleed into the rt or rs fields. Jalr takes rd explicitly instead of defaulting to ra, so a test can use either form. The comment at the top of the header should now mention annotations next to the cross references, searches and windows.

Nothing else in the header has to change. The annotation tests that use these helpers will be written separately. A small test could pin the encodings against known words. For example, Addu(v0, a0, a1) should match the hand-computed 0x00851021, Jalr(ra, t0) should equal 0x0100F809, and Syscall should decode as syscall. That way a slipped shift shows up directly rather than as a confusing annotation failure.